AppState keeps all its state as one flat list of public fields: accounts and secrets, configuration and history, the storage service, listing and paging, transfers, usage and more. Any code can reach and change internals that no view ever reads. We want the fields that views read on every render grouped into parts named for what they hold, and everything else private to AppState or to its part. The transfer queue tests still need to set up and inspect internal transfer state, so they must keep working, with unchanged behaviour, once those fields are no longer public.

The transfer queue tests currently reach straight into AppState. They append jobs through state->transfers, set state->active_transfer to stop retried jobs from running, seed speed_samples and transfer_notified_at, replace transfer_sleep and storage, read pending_history, reload_when_idle, current_usage and usage, and assign into state->listing. That works only because every field is public. Once the fields are grouped, the transfer list lives under transfer_queue.transfers. The shown usage lives under bucket_usage.current_usage, and the listing index under listing.index. Active transfer, speed samples, notify time, sleep hook, storage, pending history, the reload flag and the per-bucket usage map become private, since no view reads them.

The transfer code already uses the new layout: start_next_transfer checks transfer_queue.active_transfer, pops from transfer_queue.transfers.queue(), and builds TransferQueue::SpeedSample and TransferQueue::ActiveTransfer. The tests have to follow. For the parts that stay public, I simply rewrite the paths. The fixture's enqueue and job helpers go through state->transfer_queue.transfers. Tests that flip statuses or clear the queue use the same path. usage checks read state->bucket_usage.current_usage, and the listing test calls state->listing.index.assign.

For the private fields I need a way in from tests. I could add public getters, but those would hand views what we are taking away from them. I could also declare each test fixture a friend, but that spreads test names across AppState and its parts. I prefer one test-support probe, AppStateProbe, built around an AppState reference. It returns references to active_transfer, speed_samples, transfer_notified_at, transfer_sleep, storage, pending_history, reload_when_idle and usage. Only the probe needs friendship. The tests then write AppStateProbe(*state).active_transfer() and similar. Because these are references, assignment and reset() still work, for example when a test installs a fake active transfer and clears it at the end. The integration test for the transfer engine needs the same include and the same rewrites for storage, transfers and active_transfer.

There are a few details to get right. The fake active transfer's type is now TransferQueue::ActiveTransfer, not AppState::ActiveTransfer, so those constructions change name. ContentChangesSumTheCurrentBucketAgain calls make_state() for each case, which builds a fresh AppState. Its no-op transfer_sleep must therefore be set through a probe made after that call, and the same applies in the fixture's constructor. A probe object holds no state of its own, so building a new one for each statement reads the live fields every time. That costs nothing and avoids a stale reference surviving make_state(). RetryAcceptsOnlyFailedJobsAndKeepsWhatItShould and TheFailureNoticeStaysAwayForSeenJobs must still reset the fake active transfer before teardown. Otherwise AppState may wait on a thread that never existed.

The header's comment should also change: fields are no longer public merely because views read them. Only the render-time fields stay public, grouped by part, and the rest are private. Other test files that touch these fields probably need the same treatment, and I still need to check them.

The tests should pin down that nothing changes in behaviour. Every existing assertion keeps its expected values. Jobs that cannot start fail with "No bucket selected" and the next one runs. History entries are still recorded after removal. Retry requeues only failed jobs. Usage is summed again to {5, 500}. The listing key snapshot still yields the same set. A few long lines get rewrapped, but their meaning stays the same.